The instructions image, "Using Tessaly", is hard to read at normal viewing size. The title, the subtitle, the numbered legend entries and their descriptions, and the disclaimer at the bottom are all set quite small. The legend rows also sit tightly together. Enlarge the text throughout the image and give the legend more breathing room, so the page reads comfortably when shown on screen or printed. Nothing may be clipped, and the footer must not overlap the legend. The content and layout order stay as they are.

renderInstructions paints a 600 by 720 image. The title is 30-point bold and the subtitle 14-point, in a 20-pixel-high band at y 52. After the small drawing of the main window there is a legend loop. Each entry draws a numbered badge, a 15-point bold label at y + 17, and a 14-point description word-wrapped into the space to the right of the label. That space is measured with a QFontMetricsF built from the same bold font. The loop advances y by the larger of 30 and the wrapped height plus 10. A 12-point disclaimer sits in a 20-pixel band at H - 30. All of these sizes are simply small for a reference image.

My plan is to bump each font by a point or two: title 32, subtitle 16, legend labels 17 bold, descriptions 15, footer 14. I also grow the bands that hold them. The subtitle goes to 22 pixels tall and nudges down to y 54, and the label baseline moves to y + 19. The footer becomes 22 pixels tall at H - 32, so it stays the same distance from the bottom edge.

The legend step grows to max(32, height + 12). I keep it data-driven, because longer descriptions may wrap to more lines at the larger size. The metrics object must switch to the 17-point bold font along with setFont, or the description rectangle will start under the label. Bigger text and wider spacing push the legend down, so I raise H to 760 to keep the last entry clear of the footer. I'm not rescaling the window drawing above the legend. Only text is the problem, and rescaling the drawing would shift every callout.

A test should render the image and check that it is 600 by 760. It should also check that the final legend y stays above H - 32.